The map canvas is a display only. Clicking, dragging, pressing keys or dropping elements on it does nothing, so a map cannot be edited on screen. Users need to paint cells by pressing and dragging, move placed things with a left drag, size a monster's area with a right drag, and step the map cursor with the keyboard (Shift places as it moves). They also need to drop elements from the browser or element list onto the map or list, and use the palette buttons, including a right click on the second row. Separately, "Export map as PNG..." belongs in the Project menu beside Save, not under Tools.

Today the canvas widget only paints. It takes click focus, accepts no drops and has no mouse handlers, so input never reaches the form. The form header declares the showing and repainting entry points, Image1Paint, CanvasSize and ShowMap, and nothing for editing. The missing piece is an input path from the canvas and its surrounding widgets into the form, plus the state a drag keeps between samples.

I'll keep the canvas thin. Its mouse and drop events pass button and position into TForm1 methods through Guard, so an exception in editing doesn't escape the event loop. All the logic goes in a new tform1_canvasedit.cpp, noted in the header's file map. One idea from the code would be giving the canvas its own key handling with click focus. I'd rather set NoFocus and let a press hand the keyboard to the browser, whose key handler ListBox1KeyDown moves the cursor. Then there is one place for keys, and a click on the map doesn't take the focus away from the tree. A press has three sources: a real mouse press, each new cell a drag crosses, and a keyboard step. They share most of their work, so I'll model them with a TPress enum instead of three near-copies. MoveCursor takes a side, where -1 keeps the cursor's current side, and a place flag for Shift.

Drag state lives on the form. FLastPoint holds the last mouse sample. FDragPlaced is the placed thing under a left press, so a left drag moves it. FSizedMonster is the monster under a right press, so a right drag sizes it through SetMonsterRect with a TArea. Both pointers have to be cleared in ShowMap, or a drag could carry over to another map and act on one that no longer applies. Editing must also refuse the placeholder FEmptyMap, which EditableMap checks. Drops should come only from our own widgets. ListBox2DragOver checks the source against the target, so text dragged in from another program can't rename anything. The canvas forwards enter and move through it and ignores the drag when it returns false. Release should end the drag only when no button is still held. InstallCanvasHandlers wires up the browser's keys, the element list's keys and drops, and presses beside the canvas (ScrollBox2MouseDown), and ConnectHandlers calls it. The header needs QPoint and forward declarations of TMonster and TArea.

Repaints now happen on every drag step. Filling the whole exposed rect before drawing costs about as much as the drawing, so in map mode with the cached drawing I'll fill only the part outside the map. In Lib mode a palette change can change the pattern, so RedrawCanvas should resize the canvas to CanvasSize. ExportPng1 moves to the Project menu after Save, and its member declaration moves beside Save1 to match.

A test should pin down several behaviours. A left press and drag paints the selected floor into each cell it crosses. Showing another map drops any drag in progress. Nothing edits FEmptyMap. A foreign drop is refused. Keys move the cursor and place with Shift. A benchmark of one drag step and a one-screen scroll on a full 256 × 256 map at zoom 3 would track the repaint cost against a plain fill of the same view.